The revocation check has no overall time limit. A certificate that lists many CRL addresses, none of which answer, can stall verification for one fetch timeout per address. The check should give up within a bounded total time. Tests need a way to confirm that a dead or hanging server was actually contacted, and how often.

In the revocation code, checkCertificate walks every HTTP distribution point and calls httpGet with options.fetch's timeout for each one. Nothing caps the number of addresses or the time spent across the whole chain. I am capping the addresses kept per certificate at kMaxAddresses. I am also computing one steady_clock deadline in checkRevocation from options.totalTimeout and shrinking each fetch's timeout to whatever time is left. Once no time remains, the certificate gets a "time ran out" reason and the loop stops. I prefer a single shared deadline over a smaller per-fetch timeout, because a chain still multiplies per-fetch limits.

To test this, the test server's requests(path) is not enough: it counts only answered requests, and a Close-mode or hanging server never answers. So I am adding a connections_ counter to LocalHttpServer. handle() increments it under the mutex right after reading the mode, before any early return, and connections() reads it back under the lock. Tests should then pin down that a certificate with many silent addresses produces at most the capped number of connections. They should also check that a hanging server makes the check end near totalTimeout with the timeout reason.